When several server instances share one marks database, each keeps serving its own cached marks list and never learns that another instance, or someone editing the database by hand, has changed the marks. Instances need a cheap, reliable way to tell that their list is stale and to wait for changes. Seeding thousands of marks should also happen in one go rather than as thousands of separate writes.

The store interface today offers only addMark, removeMark and listMarks for marks. The service builds its snapshot from listMarks and only rebuilds when it writes through its own store. A second instance with its own connection has no signal that anything moved short of re-reading the whole list. Seeding calls addMark once per mark, which means one write per mark. I will add a pure virtual marksVersion: a number the database moves in the same transaction as every change to the marks, whoever makes it, and never otherwise. Putting the bump in the database, probably via triggers in SQLite, rather than in the C++ write paths is what covers hand-written SQL and other connections. I also document the read order. Read the version before listMarks, so a racing write leaves a list newer than its number, which only costs an extra refresh.

I will add waitForChange with a default that just sleeps and returns false. Callers must recheck the version after every wait, so a lost notice only delays things. It needs chrono. addMarks gets a default that loops over addMark, and SQLite overrides it with a single transaction. Tests should check that the version moves on real inserts and deletes only, that ignored duplicates, tokens, replays and failures leave it alone, and that it never repeats. They should also check that a second connection sees the first one's data, and that addMarks returns the count actually added, keeping the first mark for each ident.